Boxes a form showed are meant to count on when the form is loaded into its window again, so that a form cannot escape being stopped by reloading itself. Today this is pinned down for a script's open in "_self" and for a link's RunClick, but not for the operator pressing F5. A reload by the operator should carry the box count over in the same way: after 24 boxes and a reload, the form should still be stopped and the operator told once. Without a test covering this, the gap can reopen unnoticed.

The test AFormLoadedAgainMeetsTheBoxesItsLastLoadShowed runs one host per row. Each row sets how many boxes the 100 ms Tick shows, what the form does after they are answered, and the box or message expected last. For each row it writes an input file whose only line is "wait 120000 for box" followed by the expected last box. The checks then look for "navigate " in the output, fail the row if it never appears, and require the count of modal events before that point to equal the row's boxes. The rows cover reopening, relinking, loading into the same server, and loading into another origin. None of them covers a reload by the operator.

The comment above the table names the ways a form gets loaded again. I want F5 listed among them, and I want a row that exercises it. The row's script does nothing more than the Tick; I give it a harmless statement, "n = n", so that the form itself never navigates. The reload has to come from the operator's input, so each row needs a way to put keys into the input file before the wait. I add a keys field to the row struct that defaults to empty, which leaves the existing rows unchanged. The new row sends a click at 300 240 to focus the window, then "key F5". Its expected last line is kFormStopped, with stopped set to true and boxes set to 24.

The catch is the "navigate " check. A reload by F5 probably does not print a navigate line, because it goes through the browser's reload path rather than a scripted or linked navigation; I still need to confirm that against the host's logging. If it stays as it is, the row fails with "never loaded again". So "never loaded again" should be a failure only for rows without keys. The modal-count comparison should run only when a navigate line was actually found. For the existing rows the behaviour stays the same: they have no keys, so a missing navigate line still fails them, and when one is present the count is still checked.

I considered making F5 log a navigate line so the test would need no change. That would change host output for a test's convenience, and other code may parse those lines. I prefer the narrower condition on the test side, with a comment noting that a reload by F5 reports no navigation.

One edge case concerns timing. The keys are written before the wait, so the input runner probably replays them at once. The row's comment says the reload happens as soon as the boxes are answered, which suggests the click and F5 come only after the boxes have been shown; I need to check that the runner sequences them that way. If F5 lands before the 24 boxes, the budget would not be reached in the first load. The test would still expect the stop later, which is fine only if the counts carry over, and carrying them over is exactly the behaviour under test.

The new row should pin down the point of the change. Once the operator reloads after 24 answered boxes, the next runs push the total past the 30-runs-in-30-s budget, the form is stopped, and kFormStopped is told once. The existing checks after the stopped branch already cover the "told once" part, so nothing further is needed there. If the host does not yet carry counts across an operator reload, this row fails, and the fix belongs in the host's reload handling.